When a part's program change is picked from the window, only the port is checked before it becomes the part's newest pick. A lock, RX Program Change off, or a conflict on the bank it would go on can still overtake an older pick, even though the change is refused later. The same is true of a part-sound request job. A refused pick should never take an older pick's place, and the window should say why it was refused.

Today refusalAtEntry does everything in one pass. It returns kNone for slots outside 0 to 15, then checks the part lock, then the three port conditions in order (no ports configured, out port gone, out unplugged), then RX Off outside library mode, then a conflict where the pair is played elsewhere. The window path in Tarnivex repeats those port checks inline. The sender's part-request job has no check at all before picks.arrive. I want the window's program-change pick to go through refusalAtEntry whole, and the sender job and the multi/library window paths to ask only the port question. The port part is what I need to share, so I'm moving the three port checks into a const portRefusal and having refusalAtEntry call it at the same point in the order. That keeps the lock-before-port precedence and the result of every existing call.

Splitting it this way beats copying the port ternary once more into the sender. The window's else-branch still has its own inline copy and could later call portRefusal too. portRefusal is declared in the header beside refusalAtEntry and reads only, like it. Tests should check that a locked part still reports kLocked before any port refusal, that each port condition maps to its own refusal in order, and that a refused window or request pick leaves picks.current unchanged.